Image files and animation files each work out their plane file names (alpha plane, layer suffix) with their own copy of the same rules. The copies can drift apart, so files written by one might not be found by the other. Both should follow one naming rule.

Both accessors put the plane suffix just before the extension. The extension's dot is the last dot after the final '/', and a name with no such dot gets the suffix at the end. A layer identifier becomes "-" plus the layer, and an alpha plane adds ".alpha" after it, giving name-layer.alpha.ext. The image accessor gets this by inserting ".alpha" and then the layer text at the same spot. The animation accessor builds one insert string and splices it in. They compare the plane type differently, one against kAlpha and one against TFrameContainerType::fctAlpha. That is unclear and needs a look, to be sure both refer to the alpha plane.

Rather than make one accessor call the other, I will move the rule into one small shared helper. Both getPlaneFilename functions then just forward to it, keeping their signatures. Tests should pin down a dot inside a folder name, a name without an extension, an empty layer identifier, and the layer-before-alpha order.